The drawing panel in the planning window has a few rough edges. When a draw held at the meeting decides a seat, the panel repeats the minutes twice: the draw's sentence already names the meeting's date and paragraph, and a second line says the same again. The winners' boxes for a drawing of several seats are laid out once, for the panel's smallest width, so widening the window gives no fewer rows. The boxes are also wider than an abbreviation needs. Finally, the date field can be too narrow for its placeholder pattern while it is empty.

Today recordSentence turns a recorded draw into an extra line for the panel. For anything not lotted by the program, it appends "Sammanträdet <date>" and "protokollets paragraf <p>" when those fields are set. When that draw actually decides a seat, the entry text already carries the draw's own sentence from the report, and that sentence names the meeting and paragraph. So the same information appears twice. A draw that is recorded but no longer used is different. Its notice names no meeting, so there the extra line is still needed. I want to drop the date and paragraph only when the origin is Meeting and the entry is decided. The seed, and the program's own date and time, still belong in the extra line.

drawEntries knows when a scenario is decided, because it sets entry.recorded from scenario.decidedBy. I'll add a separate decided flag, set from that same value, rather than reuse recorded inside showChosen. recorded may later mean more than "this entry's seat was decided by the draw", and a named flag reads more clearly at the call site. recordSentence takes the flag as a parameter. DrawEntry's header needs the new field, and that still needs a look.

For the winners' grid, the constructor currently computes winnersPerRow_ once. It uses the minimum width and the first pair's size hint, and showChosen places each box with that fixed count. I'll move placement into a placeWinners function and call it from both showChosen and a new resizeEvent override. It takes the widest label-plus-box pair instead of the first, because the boxes grow with their contents once a long party name is in the list. It then divides the panel's current width, less margins, by that pair. If nothing is there yet, pair is zero, so I fall back to one column to avoid dividing by zero. The result never drops below one column. To avoid churning on every resize, it returns early when the count is unchanged and every widget is already in the layout. I check that by comparing the layout's count with twice the number of winners, which also catches the first call after showChosen created fresh widgets. Re-placing means removing each widget and re-adding it at its new row and column. After that I reset every column's stretch and stretch the one after the last used column, so the boxes stay left even when an earlier layout had more columns. The constructor no longer computes winnersPerRow_, and resizeEvent needs a QResizeEvent include and a declaration in the header.

The minimum contents length of the combo boxes drops from 8 to 5, enough for a party abbreviation. A longer name still widens its box through the size hint, which placeWinners now accounts for.

The date field's minimum width becomes the larger of "0000-00-00" and the placeholder text, plus the same padding, so an empty field shows its pattern whole. The maximum and the paragraph's width still follow from it.

For tests, I'll pin down both sides of the sentence rule. A Meeting draw that decides the seat should show only the report's sentence, and the existing test that records a draw should lose its duplicate line. A Meeting draw that is no longer used should still get "Sammanträdet …, protokollets paragraf …". A resize test that checks the winners reflow into fewer rows would also be worth having.